The table engine now lives under the table headers. Creating, opening and deleting a table now report failure by throwing instead of returning a negative code. The dBase conversion code still includes the old interface and storage headers and still checks createTable's return value. It also reads the record list from the wrong place. As a result, a failed create would escape as an exception instead of the usual -3 result. A failed clean-up delete could also escape and hide the real cause of the failure. Conversion in both directions should keep its existing error codes and last-error behaviour.

Right now convertFromDBase checks whether createTable returns less than zero and deletes a half-made table with a bare deleteTable call. That delete happens in two places. If openRelation fails, the call is unguarded. After a failed copy, the call is wrapped in saveLastError and restoreLastError. Under the new engine, createTable and deleteTable raise Failure. So a failed create would never reach recordError(errWriteFile, path) or the -3 return. A delete that throws during clean-up would also unwind out of the conversion and replace the original error. The includes have to point at table/engine.h, table/cursor.h and table/tablefile.h. In convertToDBase, the record list now belongs to the work state, so walk.recordList should come from r.work.recordList, not from r.recordList.

For createTable, I catch Failure, record errWriteFile for the path, and return -3, which is the same result as before. For clean-up, I write a small local helper that deletes a table this conversion created and could not finish. It saves the last error, tries deleteTable, swallows any Failure, and then restores the saved error. Both clean-up paths call this helper. I could copy the try/catch into each place, but the save/restore pairing was already written out once. Without the helper, the open-failure path would still get no protection, and the two paths would drift apart again. Swallowing the delete failure is deliberate. The caller needs to know why the conversion failed, not that the clean-up also failed.

openRelation probably still returns a negative slot because it catches Failure itself, so the slot < 0 check stays. Tests should pin down three cases. A create failure returns -3 with errWriteFile as the last error. A failed copy or open removes the partial table, keeps the original last error, and does not throw. Exporting with a table that is not already open uses the work record list.